When a script run fails in the script editor, the error line written to the debug list starts with the German "Zeile 7," instead of English wording. The message should read "Line N, Col M", in English like the rest of the interface, and should show the column too.

The test DebugOutputGoesIntoTheList expects six entries in lstDebug after a failing run. The sixth is the error report, and today it starts with "Zeile 7,". So the code that formats script errors for the debug list probably uses a hardcoded German template instead of going through translation. That code still needs a look: the list entry may be built in the script editor, or it may be the error text that comes back from the interpreter. I want to fix the string at its source and, if the project uses tr(), wrap it there, not just patch the output.

The new wording is "Line N, Col M". The test should pin the prefix up to and including "Col ", and the line number 7 stays as it is. I leave the column value and the message text that follows unchecked, so the test doesn't break on small changes to the interpreter's messages. The later check, that a menu macro run still gets its own line after the failure, is left alone.